The two math font family names, Al-DizaDorvan and Al-ZavuraDorvan, are hard-coded separately in many places: the own-expressions store, ready expressions, the Writer and Word font readers, and several tests, including a table that maps each family to its shipped font file. Adding or renaming a math font means finding and editing every copy, and a missed one silently misclassifies runs. There should be one authoritative list that every part of the code agrees on.

Right now this file keeps its own array, kMathFonts, holding the two family names. IsKnownFont and CheckExpression each search it with std::find. Rename builds a one-run probe expression in kMathFonts[0] so that CheckExpression reaches the name check. Other code repeats the same two literals: ReadyExpressions' IsKnownFont, RunFont in the Writer steps, KeptFont on the Word side, a benchmark constant, and test helpers. The test font-file map also repeats the family-to-file pairs, Vudida.ttf and Dizever.ttf. The copies can drift apart.

I'll add a shared MathFonts header that exposes kMathFontFamilies and IsMathFontFamily. Every caller switches to those, so all the membership tests become the same predicate. ReadyExpressions' IsKnownFont is a constexpr function, so IsMathFontFamily has to be constexpr too. Rename still needs a concrete math family for its probe. Taking kMathFontFamilies[0] keeps the current behaviour, because the probe only has to pass the font check, and the benchmark depends on the first entry being Diza. So the order of the list matters and should be documented.

In the tests, mathFontFiles should read from fonts/math-fonts.tsv through GLYPHBOARD_MATH_FONTS instead of naming the pairs itself. The font-metadata test should then build its rows from that map and assert the map is not empty, so that an empty or missing table fails loudly rather than testing nothing. The ODT check should compare against the shared set. Whether the TSV and the header list stay in step probably deserves its own check.